A scales driver file can give a Timeout below zero or a Multiply factor too large for a float, and the driver still loads. A negative time-out never ends a conversation and reports negative progress. An oversized factor turns every weighing into an error. Such files should be refused with a clear log message, like other malformed drivers, while zero time-outs and small negative factors still load.

In ScalesLoadFrom, Timeout is read with the other required keys, and only its absence is checked, so any negative value is accepted. Multiply goes through ScalesParseNumber into a double and is then cast straight to float. A value beyond the float's range becomes infinite, and the loader accepts it. I will refuse a Timeout below -1 with "Failed.Timeout negative!" and clear ok, so it fails the same way a missing key does. I leave -1 alone because it probably marks "not set" and is handled elsewhere. That needs a look. For Multiply I test !(fabs(m) <= FLT_MAX), which also rejects NaN. I set a flag inside the reader block, and after the block I log "Failed.Multiply out of range!", delete s and return nullptr. I do not overwrite Multiply, because -1.0f is its "not present" sentinel and a stray value must not pass for that.

The test should pin down the edges. -5 and INT_MIN for Timeout are refused. 0 loads. A 40-digit factor and its negation are refused. -0.5 loads, which shows that negative factors within range stay allowed. Each refusal should return nullptr and log its message right after the "Loading scales driver(...)..." line.